Result lines can still contain Unicode bidirectional control characters, such as embeddings, overrides and isolates. They make an item display in a different order than its characters actually run, which confuses and can mislead anyone reading the list. Shown text should replace them like other unsafe characters, so each line reads in the order of its units.

AppendShown, and ShownText built on it, already replace several characters with U+FFFD so each item stays on one line: C0 and C1 controls (U+0000..U+001F and U+007F..U+009F), U+2028, U+2029, U+FFFE, U+FFFF and lone surrogates. The bidirectional embedding and override controls U+202A..U+202E and the isolates U+2066..U+2069 get through untouched. They do not break a line, but they make the renderer reorder what follows, so the displayed order no longer matches the text. I am widening the replacement set to cover both ranges. That way the existing single pass and single replacement character keep serving every caller, and I avoid adding a separate filter or stripping these characters out, which would hide that anything was there.

The implicit marks U+200E, U+200F and U+061C do not override anything, so I am leaving them out. The header comment needs to list the new ranges. Tests should check that both endpoints of each range (U+202A, U+202E, U+2066, U+2069) come out as U+FFFD, that the neighbours U+2029, U+202F, U+2065 and U+206A behave as before, and that surrounding text keeps its order.